The check that LoadGame ignores names reaching outside the save folder does not really test the backslash form "..\other.sav". The script's string escaping probably consumes the single backslash before the name arrives, so that traversal case goes unchecked.

In UnreadableOrOutsideNamesChangeNothing, each candidate name is pasted into a script call between single quotes, and the test asserts that m_profileName and m_currentLevel stay "zed" and 4. The C++ literal "..\\other.sav" is the text ..\other.sav with a single backslash. Once that sits inside a script string literal, the script parser probably reads backslash as an escape. LoadGame then gets something like "..other.sav" or some other mangled name instead of a Windows-style parent path. That case passes for the wrong reason, and a loader that accepts backslash traversal would go unnoticed.

I could build the call without going through script quoting, but the test deliberately drives everything through Eval. So I keep that path and double the backslash at the C++ level, writing "..\\\\other.sav". The script then unescapes it to a single backslash. The other names have no backslashes and are unaffected. The failure message streamed from name will show the doubled form, which is fine. The test should pin down that a true ..\other.sav reaches LoadGame and changes neither field.